The U32Stack tests pin the exact growth policy: capacity doubling to a precise number, and Reserve's exact sizes. That makes the suite brittle and adds to upkeep without guarding behaviour callers depend on. Drop those checks, in line with the wider trim of low-value tests across the suite, and keep the U32Stack and BucketQueue tests that guard real behaviour.

Right now one U32Stack test pushes eleven values onto a stack built with capacity 10 and insists the capacity is then exactly 20. It then pops the values back in reverse order and expects a further Pop to yield 0. Another test asserts that Reserve(4) leaves a capacity of 10 and that Reserve(40) yields exactly 40. Both fix internal sizing choices rather than what users of the stack rely on. Any change to the growth factor or reserve rounding would break them for no behavioural reason. I could loosen them to "at least" comparisons, but that mostly repeats what CapacityIsAtLeastOneEvenAfterFree already covers. That test still checks the minimum capacity of 1, including for a negative request, and still checks LIFO pops. So I'll remove the two tests outright, which matches the broader pruning going on in other test files.

The includes stay, since U32Stack and BucketQueue are both still exercised here. One thing I still need to look at is whether "Pop on an empty stack returns 0" stays pinned somewhere. That contract is observable, and if nothing else covers it I may want a small check for it.